Editing an account can't fix a misfiled type. If someone creates an account as "expense" when it should be "income", the only way out is a new account. Updating an account should accept a new `account_type`, but only when it is safe. An account with journal lines keeps its type, because the type decides the sign of every balance and report line. The uncategorized account, where imports park, must never change type or be deactivated. Refused requests must change nothing, and resending the type an account already has should not count as a change.

The account update handler already applies only the fields present in the body and touches `updated_at` only when something actually changes. An existing test pins that behaviour. I want `account_type` to follow the same rule and to be allowed only where changing it cannot silently reinterpret existing numbers. Once lines are posted, the type decides whether their debits and credits read as positive or negative in balances and reports. Flipping expense to cogs or income under existing lines would rewrite history. So the rule is simple: no lines, any valid type; lines, refused with 409 and a message naming the account id.

The other option is to recompute or migrate lines on a type change, or to ban type changes outright. Migration is far more invasive and still changes past reports. A full ban leaves the fresh-mistake case, which is the common one, unfixed. Refusing only when lines exist keeps the rule easy to explain. The uncategorized account (code 9000) gets its own guard, because imports depend on it staying what it is. Deactivating it is refused with the same message, "the uncategorized account cannot change type or be deactivated".

The order of checks matters, and I want tests to pin it down:
- An unknown type such as "bank" gets 400 "invalid account_type: bank", even on an account with lines. So I validate the value before looking for lines.
- Validation is exact: "Expense" in capitals is rejected, not lowercased.
- A number where text is expected fails parsing as "invalid JSON".
- A missing account is still 404 "account not found".
- If the body also carries a name, the whole request is refused. The rename must not slip through while the type is rejected.
- Resending the type an account already has is no change. It must succeed on the uncategorized account and on an account like 1010, even alongside another field such as `active: true`.

The tests I'm adding have two halves. A success test creates an account without lines, backdates `updated_at`, and changes the type and name together. It checks the reply, that the timestamp moved, and that a later GET shows the new type. It then loops over the uncategorized account and 1010, sending each its current type. A table-driven refusal test posts one entry to give an account lines. It snapshots `bookState()`, runs every refused case checking status and exact error text, and then asserts the snapshot is unchanged. That last check is what proves refusals are atomic.

Beyond this test file, the handler needs the checks. It probably also needs a store query for "has any journal lines" and a check against the uncategorized account's id. Other code keys off account type, such as the dashboard's cash accounts and whether an account counts as an asset, so a type change without lines will shift those views. That seems acceptable, since no posted amounts are involved, but it still needs a look.